The help context number 3 that both windows carry is defined three times: once in the main window's file, once in the frame dialog's file and once in the presenter. The copies can drift apart. There is also a Contents value in HelpTopic that F1 never sends, since the contents have their own button. The number should live in one shared place, and the dead topic should go.

Right now FrameDialog::createControls sets helpContextProperty to a local kHelpContext of 3 on backgroundPanel_ and continueButton_. The main window's addButton, addPanel and createControls use their own kHelpContext of 3. MainPresenter::helpKeyPressed opens the compiled help with a separate kWindowHelpContext. Nothing ties these three copies together. The header that declares HelpTopic already says both windows share context 3. So that header is the natural home for one inline constexpr windowHelpContext. A per-window constant would suggest the windows could differ, and they don't.

In the same header I'm removing HelpTopic::Contents. F1 only ever asks for a window topic, and helpContentsClicked handles the table of contents. The Contents case in helpKeyPressed goes with it. kHelpContents stays in the presenter, since it still asks for the table of contents. I still need to check every user of HelpTopic::Contents. A test should pin down that the dialog's panel, its button and the main window's widgets all report windowHelpContext, and that F1 opens ventana.html or marcos.html with it.